When the table encoder's ASCII fast path meets one non-ASCII byte in a 16-byte block, every remaining byte of that block is encoded one by one, even plain ASCII. Mostly-ASCII text with scattered accented characters therefore loses much of the bulk-copy speedup. Output must stay byte-for-byte identical.

In EncodeTable with AsciiIdentity_, each 16-byte block is loaded and stored to o up front. If the mask is zero, all sixteen are kept. Otherwise only the prefix before the first flagged byte (found with countr_zero) is kept, and encode_one runs until i reaches the block end. So one accented letter early in a block sends the ASCII bytes after it through the per-character path too. I will instead call encode_one only while the current byte is at or above 0x80, and stop at the first ASCII byte so the outer loop can load a new block from there. A do-while fits because the byte at the prefix position is the flagged one, probably non-ASCII, so at least one call is always needed.

The i < size check keeps the lookahead in bounds. A non-ASCII run may also run past the old block end or reach the tail, where the existing scalar loop takes over. encode_one may consume a multi-byte character, which the loop already handles. Tests should compare against plain per-character encoding for ASCII after a non-ASCII byte inside one block, non-ASCII runs crossing a 16-byte boundary, text ending on a non-ASCII byte, and inputs shorter than 16 bytes.